When a user file such as the trading plan, diary or average trades failed to load at startup, the later question before saving asks "Save the current … over it?". Today that question comes right after the sentence naming the kept copy of the damaged file. "It" can then be read as the copy instead of the original file. The prompt should be reworded so that "over it" plainly means the original file.

In LoadIfPresent, the guarded-file prompt is built as: what, "could not be read when the program started, so", current, "may lack", part, "of the file", path, then a separate sentence from `copy`, either "A copy of the file as it was is kept as <kept>." or "No copy of the file could be kept.". The question follows that sentence. So the last file the user reads about before "over it" is the .damaged copy, or the remark that no copy exists. That is confusing when the user is deciding whether to overwrite the real file.

Dropping the copy's location would lose useful information. Putting it after the question would be awkward. So I am moving it into a parenthetical right after "when the program started", written in lowercase with no trailing period: "(a copy of the file is kept as <kept>)" or "(no copy of the file could be kept)". The sentence then ends on "of the file <path>." and the question follows directly. The `where` text for the load-failure problem stays as it is. I also need to update the template comment on CUserFile. The test strings for all three files must pin down the exact new wording, with @.damaged inside the parentheses and @ as the last path before the question. The no-copy branch probably deserves its own check somewhere.